Large images are always split across one thread per core (up to 8), and callers cannot lower that. This is a problem when several pictures are processed side by side, and when timing on a single core. The row split is also uneven: for example, 9 rows over 8 workers yields only 5 bands. I want a settable cap on threads per operation, and bands that use every worker evenly.

Today WorkerCount returns 1 below kParallelMinPixels and otherwise hardware_concurrency clamped to between 1 and 8. Nothing lets a caller lower that. RowBands then uses a ceiling-divided band height and steps through the rows by it. With 9 rows and 8 workers the band is 2 rows, so the boundaries are 0, 2, 4, 6, 8, 9. That gives five bands, one of them a single row, and three workers get nothing. I plan to compute boundary i as rows·i/workers for i from 1 to workers. Because workers is never more than rows, the boundaries strictly increase, every band is non-empty, the band sizes differ by at most one row, and the last boundary is exactly rows. I do the product in int64_t so that rows·i cannot overflow int.

For the cap I will add a process-wide setting with a setter, stored as a relaxed atomic int, because it may be set from any thread and only bounds a count. Zero keeps the per-core default. Negative values are clamped to zero. A positive value is still held to at most 8. The small-picture shortcut still comes first, so the cap never raises the count above 1 there.

Tests should check the following. With the cap at 8, 9 rows give 9 boundaries, 8 bands and sizes within one row of each other. A cap of 1 gives a single band. Rows of zero or fewer give just {0}. A negative cap acts like zero. Other users of RowBands and ParallelRows probably need a look in case they assumed the old band heights.